When a document is written back, the order of its known blocks is hard-coded (script first, then objects) instead of following the one place that defines the known-block sequence. The write order should come from that sequence, so that a change to it cannot leave the writer out of step. Dead helpers left over in the JSON layout code should also go.

Right now `BlockWriteOrder` builds its `known` list by pushing `TBlockKind::Script` when `mob.HasScript` is set and then `TBlockKind::Object` when `mob.HasObjects` is set. Those known kinds are then interleaved with unknown blocks through `nextKnown`. The order there is a copy of the known-block sequence, not derived from it. I'll walk the sequence through `TMob::NextKnownBlockType`, starting from 0 and stopping when it returns 0. At each step I match `kScriptBlockType` or `kObjectBlockType` against the presence flags. That keeps one source of truth and still skips blocks the document lacks.

In the layout-to-JSON file, `KindIdOf` only maps `ObjKind` values to `kind_id` constants. It is probably unused now, so I'll drop it and let the build confirm there are no callers left. Tests should check a document with both blocks plus unknown blocks, and documents with only objects, only a script, or neither. In each case the written order should follow the sequence and the unknown blocks should keep their positions.